In the table tennis event, the effect that plays on every stroke (the hit effect, and the smash effect for a smash) appears at a fixed height above the hitter's feet. It does not line up with the athlete's body. That fixed height suits one model size and looks wrong for others. The effect should start at the centre of the hitter's model, meaning the middle of his bounding sphere, and at his feet when there is no model. A test should run a match and check that each recorded stroke effect begins where the hitter is.

Right now the director places stroke effects at the athlete's model position plus a constant EFFECT_HEIGHT of 100 on y. The serve in tossStep does this, and so does contact, which probably builds the same offset for its hit and smash effects. The number is a guess at "the body's middle" and ignores the actual model, so a taller, shorter or crouching character gets the effect in the wrong place.

I'll replace the constant with a small helper, strokeEffectPoint, that takes the player. It returns the centre of getModel()->getWorldBoundingSphere(), and falls back to getModelPosition() when there is no model, so a player without a model still gets a sensible point instead of a null dereference. Both tossStep and contact call the helper, so the two code paths cannot drift apart again. I could tune the constant per model, or read a bone position the way HAND_BONE is used for the racket. The bounding sphere is already there in world space, though, and fits "the middle of the body" without depending on any skeleton's bone names.

For the test, I run a single-player swinger match and watch the effect sets for EFFECT_HIT and EFFECT_SMASH on both screen sides through CEffectManager and CPmEffectSet. Each time a set's record count grows, I take the newest record's position and check it against the bounding-sphere centre of one of the two athletes. Which athlete hit isn't easy to tell from the reader, so matching either one is enough. I compare only x and y. The test's comment says the hitter may already slide to another lane on z in the frame of his stroke, so z is not expected to match. The test also requires at least two strokes, so a run that plays no effects cannot pass by default.

The test needs includes for PingPangConstants (the effect ids), CCharacter, CEffectManager, CPmEffectSet and <cmath>. Reading the sets from outside means CPmEffectSet has to expose getNrRecords and getRecordPosition, which probably still needs a look.